The booking list dialog builds one list-view item for every booking it is given. With many bookings it gets slow and uses a lot of memory, and it cannot show everything in the file. The wanted result is a list that reads its rows from the database only as the user scrolls to them, so it holds just the rows on screen and a few pages around them. The form description system must be able to create this kind of list and set MultiSelect and HideSelection on it, as it already can for TListView.

The form builder in this file makes controls from a class-name string through its Factories map and applies properties through the Setters map. The booking list form is moving from TListView to TOwnerDataListView and declares its list as "TOwnerDataListView" with "MultiSelect=True; HideSelection=False". Today the factory has no entry for that name. MultiSelect falls through to As<TListBox>, and HideSelection only accepts TListView, so building the form would fail. I register the new class with Make<TOwnerDataListView>() and include its header.

I will probably not make TOwnerDataListView derive from TListView just so the setters already work. An owner-data view should not carry the per-item API, so I add a dynamic_cast branch for it in each of the two setters. The existing order stays in MultiSelect: TListView is tried first, and the As<> fallback keeps producing its error for any type that does not apply. I still need to check that TOwnerDataListView really has SetMultiSelect and SetHideSelection. The booking list form test should show that building the form works and that selection is multi-select: for example, selecting rows by id and deleting them. A small check that the builder creates the new class and applies both properties would pin down this part directly.